Nothing today checks how the fuzz targets' read paths behave when a fault, probably an allocation failure, occurs partway through reading. A run can still report success yet return different data than a clean run. The open path does this now: when a data group's frame container cannot be built, it records that in the digest and still reports success. I want a parametrised test that covers every seed of every target plus the plain sample log. It should inject each possible fault in turn and require every run to either fail or match the fault-free result. Silently wrong data is worse than an error.

This shared test header already has what I need to feed a path a byte string. `bytesOf` reads a file, `inputs(seedDir(...))` lists a target's seeds, and `run` wraps the bytes in a `fuzz_memoryStream` and calls `path.read`. What it lacks is a way to enumerate cases for a gtest suite and a way to compare faulted runs against a reference. I add a `Case` pairing a `Path` with a file, and `cases()`, which walks `kPaths` and their seeds and appends `samples/plain.mf4` under `kPaths[0]`. I also add `caseName`, which joins the target, the seed's parent directory name and the file stem. It replaces every non-alphanumeric character with an underscore, because gtest needs valid identifiers for parameter names. That pulls in `<cctype>` and `<gtest/gtest.h>` here.

For the check itself, an `Outcome` holds success and digest. `silentDifferences` runs the path once for each fault index from 1 through `count` inclusive. It collects every index whose run succeeded with a digest other than the reference. I return the whole list rather than asserting inside the loop so that one failure message shows every offending fault. The caller supplies the run as a lambda, because arming the n-th fault and counting how many faults a clean run passes is probably handled elsewhere. I also split the stream construction out into `streamOf`, so a test can build the stream itself around the fault setup, and `run` uses it too.

The open path needs a fix to pass this test. `readAll` currently folds `container != nullptr` into the digest and carries on. A failed `cMdfBusMsgContainer_ctor` therefore turns into a successful run with a different digest, which is exactly a silent difference. I make `readAll` return false in that case, write the digest only on success, and have `readOpen` report failure when either the open or the read fails. The test should assert that the returned list is empty for every case.